When the console's font chooser opens, it should start on the face the console is actually using, not on the first entry in the face list. Otherwise a user who opens it and confirms without changes may switch fonts by accident. The existing font test should hold this behaviour in place.

In SetupCancelAndFont the test opens the font chooser. It waits up to 5000 ms for the face combo (control 0x470) to report a nonzero CB_GETCOUNT. It then forces selection 0, sends CBN_SELCHANGE and goes on to pick the largest size. Nothing checks what the chooser showed before the test changed it. So the dialog could open on the first face in the list instead of the console's current face and the test would still pass. That default is what I want to pin down. Probably the dialog's setup code needs a look too, so that it selects the current face when it opens.

Right after the wait, and before CB_SETCURSEL, I read the combo's text with WM_GETTEXT into a 64-byte buffer. I compare it with "Terminal", which I take to be the console's face at that point, and report the mismatch text through Check. If the combo handle is null, the buffer stays empty and the check fails instead of crashing. I read the displayed text rather than the selected index, because the index depends on the order of the list, while the text is what the user actually sees.